When a script row's read fails (wrong count byte, failed transfer, or a GPIO exchange with no status reply), its "Act_Rd" cell can still show bytes the device never sent. Recording then writes that unmeasured data into the script as expected data. Only rows whose reads really came back should update the script.

Right now `RecordedRow` carries only the operation and the "Act_Rd" text. `updateExpectedData` rewrites `scriptLines[i]` for every row that `rowIsRecordable` accepts. That check looks only at the operation having a read and at the actual-read text. It cannot tell a real reply from the leftover zeros of a failed read. The window does know this at compare time, because `compareAndCount` receives `measured`. So I keep that flag per row, in `rowMeasured_`, and carry it into `RecordedRow` as a `measured` field.

The field defaults to true so existing callers and tests that build rows keep their behaviour. Rows beyond the script lines are still ignored. `rowIsRecordable` keeps its meaning, and `updateExpectedData` additionally skips unmeasured rows. The place that builds the `RecordedRow` vector from the grid still needs a look, so that it fills `measured` from `rowMeasured_`. A test should check that an unmeasured row leaves its line untouched and is not counted in the returned number, while a measured row with the same text is updated.